The level editor needs to launch the game to test-play a level, and to save and load a player's own levels. Today the game looks for levels above 60 only in its own maps folder. It has no test-play mode: Escape walks back through the menus, and player files get rewritten. A test run should read the player's own level folder first. Escape should end it at once. It should report whether the level was given up, and it should leave player data untouched.

Today FormActivate fills the level store with only MapsDir, so ReadLevel finds a level above 60 only in the game's folder. The level store now has a separate folder for the player's own levels, which is read first and falls back to the shipped file. So in FormActivate I set Levels.UserMapsDir from PlayerLevelFolder(options_.PlayerDir). That way the runner's home folder, when one is given, also locates the player's maps. The built-in 60 stay in Allmaps.map and are never overridden.

For test play I handle Escape at the top of FormKeyDown, before the name-entry queue and the usual state stepping. Otherwise Escape would only step back to level select. I record gaveUp_ only when the game state is StatePlay and the player is not dying. A level already won or lost then does not count as given up. After that I set terminated_. SavePlayers returns true early under TestPlay, so a test run never writes player files. A test should pin down that the own-folder file wins and that deleting it restores the game's file.